The log-statement layout in these sources does not match what the project's formatter produces. Some chained stream insertions are packed onto one line, and some short functions are spread over several lines. Reformat them the way the formatter wants, so that later edits do not drag in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this file, ItemScanError writes its heading with one long chain of << insertions on a single line: "--> In .", a newline, the "Next line in Tolvo control file: " text and the "[end-entry]" marker. DeleteModule does the reverse and spreads a one-statement body over three lines. Both layouts probably differ from what the formatter currently emits. That formatter output seems to break a chain before each string literal that follows another literal, and to allow short function bodies on a single line. The same layout work touches log chains and long call lists in other files too, so this file is just one part of a project-wide pass.

I'm changing whitespace only, not tidying the code. I could merge the adjacent literals or drop the odd "In ." text, but that would change the words in the diagnostics, so every token stays exactly as it is, including each "[end-entry]" marker. The check is that the build and the log output stay byte-identical, and that running the formatter again changes nothing.